Every shader file hard-codes its GLSL version line, and the debug UI hard-codes "#version 150". So the renderer can only run on a desktop OpenGL 3.2 core context. I want the GLSL version to come from the render context, so that another kind of context can be supported later without editing every shader.

Today loadShader reads the shader file into source and passes it to glShaderSource as one string. Whatever version line the file carries is what the compiler sees. Only the render context knows which GLSL dialect it has made, so the context should own that line. I'll have loadShader send two strings, the context's preamble followed by the file text. glShaderSource joins them in order, so the #version stays first, as GLSL requires. The files under resources/shaders then need their own #version lines removed, because a second directive later in the source would fail to compile. The desktop preamble must end in a newline, since the strings are simply joined.

The debug UI's "#version 150" string should come from the context in the same way. The includes of epoxy scattered across the sources should go through one shared header. That way only the render context knows which loader backs the GL calls. Compile errors are still left for the link to report. A GL test should check that every program still links and draws exactly as before.